The home screen's export and import actions do avoidable copying. The export result is copied out of the background job instead of moved. The import confirmation callback takes the opened backup's shared pointer by value. Both should pass their data without needless copies, consistent with the restore action.

In HomeDatabaseActions::exportTo, the worker lambda stores the result of backups->exportTo in a const ExportResult, resets the password, and then returns it. Because the local is const, the return cannot move from it, so the whole ExportResult is copied. The local only needs to be non-const to be moved. The password still has to be reset before returning, which is why returning the call's value directly is not an option.

In importFile, the completion lambda given to openBackupAsking takes the std::shared_ptr<OpenedBackup> by value. That costs an atomic reference-count bump, and the body never takes ownership. I am changing it to a const reference, the same as the restore callback in HomeBackups. I should check that openBackupAsking's callback type still accepts that form. Behaviour does not change: export still reports its result, and import still asks for confirmation, so a build plus the existing export and import tests should be enough.